The header declaring ServedAsset and AssetRequestError has trailing comments that don't line up the way the project's formatter wants. Other files have the same drift. The sources should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In ServedAsset, the comments after key, mime_type and body are aligned to one column. The comment after log_line sits two columns further right because that declaration is longer. The formatter wants one shared column for the whole run of declarations, so the first three comments have to move right to meet log_line's. In AssetRequestError, message carries an aligned comment but the next member, log_line, has none. So the formatter wants message's comment placed two spaces after the semicolon, not padded out to a column.

This is whitespace only. No field, type or comment text changes, so behaviour and layout stay the same. I'll make the same fix in the other files the formatter flags, such as the AssetTable alignment and the wrapped g_bytes_new_with_free_func call. No test is needed beyond the format check passing and the build being unchanged.